A dialog whose template names a MENU resource gets its menu bar by a side route. createDialog loads the menu itself, pokes the items into the window after it exists, and then resizes and re-announces the window. Meanwhile, ordinary top-level windows get their menu when CreateWindowExA creates them. Menu bars are becoming real windows of their own that the window's default procedure makes during creation. Dialog menus should come into being the same way as every other window's menu, so their drawing, input, closing and failure behaviour match.

Today createDialog calls loadMenuResource on source.menuId before creating anything, and returns nullptr if that fails. It sizes the frame with nonClientInsets using whether the loaded item list is non-empty. After CreateWindowExA returns, it moves the items into window->menu.items, calls resizeSurface, and calls backendWindowChanged. This only works because the menu was plain data hanging off the Window. With the menu bar now a child window of the menu class, that route no longer fits. DefWindowProcA builds the bar on WM_NCCREATE from CREATESTRUCTA::hMenu, or else from the class's menuId. The window then hands the bar its non-client paints, HTMENU clicks, keys and WM_CANCELMODE.

So the simplest consistent fix is to pass the resource number as the hMenu argument of CreateWindowExA. I cast menuId through uintptr_t to HMENU, the same way createMenuBar reads it back. The dialog then goes through the same path as any window. The alternative would be to create the menu-class window myself after creation and attach it. That would duplicate createMenuBar and still leave the frame sized before the bar exists. For the insets I switch to source.menuId != 0, since I no longer know the item count up front. A menu resource with no items would now reserve a bar height, where before it did not; that case probably does not matter in practice. Failure still works out. A menu asked for explicitly that cannot be made makes WM_NCCREATE fail, so CreateWindowExA returns null and createDialog frees the font and returns nullptr as before.

The menu class must also exist, so registerSystemClasses registers "#32768" with menuClassAtom and menuBarProc before the dialog class. I still need to check that dialogWindowProc passes WM_NCCREATE, WM_NCPAINT, the non-client mouse messages and the key messages through to DefWindowProcA. Otherwise dialogs would never build or drive their bar.

A test should create a dialog from a template with a menuId and check three things: the window gets a menu bar, its client area sits below the bar, and a click on the bar opens the drop-down. A template naming a missing menu should make createDialog return nullptr without leaking the font. A dialog without a menu should have no bar and no inset for one.